The window tests leave parts of the form and the About box unchecked. Nothing confirms that the Preview button appears as the default action in bold, that the prefix field offers its own context menu for inserting tags, or that clicking OK in the About box accepts it rather than only dismissing it. A regression in any of these would go unnoticed.

The test for the designed form already checks that the combo boxes start with nothing chosen and that lstChanged hides column 1. It says nothing about cmdPreview's font or txtPrefix's context menu policy. I am pinning two facts here. The preview button is bold, and the prefix line edit uses Qt::CustomContextMenu, which is probably how the tag menu is offered. Both are set in the form design, so reading them off the widgets is enough and needs no interaction.

AboutBoxAndHelp closes the dialog with Escape and expects QDialog::Rejected. The other path is untested. I will show the same dialog again, click the button named cmdOK with the left mouse button, and expect QDialog::Accepted. Reusing the dialog is fine because show resets visibility and the click sets a new result. I still need to confirm that the OK button really carries the object name cmdOK, or findChild returns null and the click fails. The companion tests elsewhere cover tag widths and date parsing and need no work here.